On a desktop wider than 640, once the game is in full screen, the menu's screen button offers no way back to a window: its label is empty. In full screen the game's screen is 640 wide, so the button should read "ウインドウ表示に変更" and switch back to window display.

The menu's screen button decides whether there is anything to switch, and what to call it, from the desktop width. A 640-wide desktop in window mode correctly gets nothing. But the case of a 1024-wide desktop with SCREEN_FULL already 1 is also treated as having nothing to offer, and the test currently pins that down with an empty label. That is wrong. In full screen the display shows the engine's 640-wide screen, so the player needs the button to return to a window. The menu code should let the full-screen state, not only the reported desktop width, decide the label and whether pressing the button toggles SCREEN_FULL. Its exact check still needs a look.

In the test, setting SCREEN_FULL alone does not reproduce a real full-screen session. For each case that starts in full screen, I call EnterFullScreen before opening the menu and LeaveFullScreen after the checks, so no display state leaks into the next case. The test then pins down three things: the label reads "ウインドウ表示に変更", SCREEN_FULL ends at the case's expected value, and DialogRequest stays DialogNothing.